Each station update does more work than it needs to. When a new station arrives, the store searches the station list for its key and then searches it again to find where the new row goes. With many stations this doubles the cost. Each update should look up its key only once.

Right now `UpdateStation` calls `IndexOfStation(Info.Key)` to decide between replacing and adding. In the add case it then calls `StationList.Add(line)`, which probably searches the list again to place the row in order. I'd rather not add a cache or hand-roll a position search. `StationList.FindKey` already hands back the match index along with the insertion place, so I can call it once and reuse that place. For that, `Add` needs a form that takes the place. Whether such an overload exists, and whether it trusts the place without checking, still needs a look.

The place stays valid because nothing touches `StationList` between the lookup and the `Add`. The repeat check either returns early or only reads, and the replace branch uses `index`. `DropOldestBeyondBound` runs after the insert, so any shifting it causes comes too late to matter. I declare a `last` out-parameter but leave it unused. A test should check that new stations still land in the same sorted position as before, including at the front, at the end and between existing keys. It should also check that updates to existing keys still replace in place or are skipped as repeats.